Command codes and names like "0464"/"Login" are typed out as raw strings at every registration site, along with a separate needs_login assignment. The wire-protocol headers also sit under net/ and server/. The aim is one catalogue of protocol commands, so codes and names cannot drift between places.

Right now RegisterLoginCommands builds two TCommand values by hand, each with the literal code and name ("0464"/"Login", "0465"/"Logout"). It then sets needs_login = false on each before adding them. AddAreaCommand works the same way: callers pass a code and a name as bare const char*. So a typo in a code or a name only shows up at run time. I want the protocol-level pieces (scrambling, framing, the login record) together under proto/. I also want each command's code and name to come from one catalogued entry, a TMvCommand such as mvcmd::Login.

A factory, TCommand::Of(catalogued, handler, needs_login), makes that entry the only source for the code and name. Login and logout pass false for needs_login. Area commands keep the default and then set streamed and max_payload. I still need to update the includes here, the header comment, and the tests to point at proto/. Every caller of AddAreaCommand also has to move to the new signature. A test should check that 0464 and 0465 still dispatch before login, with their old codes.